In study mode, live play with --start-at skips the checkpoint preparation. Without a start, the show makes its checkpoints behind the loading bar and then plays from the first frame. With a time or scene start, it just catches up to that point, so later seeks and steps have no checkpoints to start from. Study mode should prepare the same way whatever the start: show the loading bar, make the checkpoints from the top, then play from the frame of a time start or the first frame of a scene start. The reported start frame should be the frame that play actually began on.

Right now `studyChainReady` only begins preparing when `prepareAtStart` is set, the platform is live, and `!catchingUp()`. Any --start-at therefore sends study mode down the catch-up path, which discards frames up to the start and never makes checkpoints. The live test only covers the no-start case. It records a single flag, `playedFromTheTop`, by comparing the first drawn frame with `studySceneStart(1)`, so a start is never exercised.

The catch-up machinery and preparation both want to own the run-up to the start. I'll let the catch-up step aside. When study mode wants to prepare, it asks the catch-up to hand over its start: the frame for a time start, or the scene for a scene start. The catch-up then stops discarding without drawing anything. Study mode scouts from the top as usual, keeping `scoutFrom` at that frame and remembering the scene in `prepareToScene`, and when preparation is done it seeks to that frame or scene instead of the first frame.

I could instead let the catch-up finish and then prepare. That would reach the start once without checkpoints and then wind back to make them, doing the work twice. Scouting from the top reaches the start anyway and keeps checkpoints along the way.

Several edge cases follow from this. A handed-over frame earlier than `chainFirstFrame` is clamped to it. A scene start's frame is only known on arrival, so the catch-up needs to be told the frame it actually reached, so that `startFrame()` reports the frame that was played. A key pressed during preparation goes through `stopScouting`, which must seek with the remembered scene rather than 0. `setStudyMode` must clear `prepareToScene` so nothing leaks into the next run. When there is nothing to hand over, study mode returns without preparing, as the old condition did. Probably the web build should then prepare too, instead of opting out via `setStudyPrepareAtStart(false)`, and its tests should check that preparation finished.

The live test becomes a loop over three rows: no start, `scene:3`, and `0:19.5`. In the test module's show, scene 5 runs from 0:18 to 0:22, so at 60 fps the time start is frame 1170 in scene 5. Each row gets its own Xvfb server, calls `setStartAt(start, 60, 1)`, and reads `startFrame()` before calling `clearStartAt()`.

The swap hook has to skip the loading banner's frames, those with `studyScene() < 1`, so that the first played frame it records in `firstPlayed` is a real one. That frame must equal the time start's frame, or the chosen scene's start. For start rows, `startFrame()` must match it. The loading banner and a partly filled bar must appear for every row.

The pause and Page Down arrivals are now checked relative to the row's scene. The first pause must come more than ten frames after the first played frame and before the next scene. Then come the next three scene starts, then one step. The pixel checks of the paused window with its timeline, and the PNG dumps, stay limited to the no-start row, where they already held.